The paint routines that draw a picture once, clipped to a rectangle, take a JPEG image object. That ties painting to the skin data layer's JPEG reader. Callers holding a plain bitmap cannot use them. Draw-once should work on any bitmap and stay separate from JPEG loading.

Today the canvas overload `TileBitmap(TCanvas*, TRect, const TkxJpegImage*)` only uses `pic->Bitmap()`. It checks that bitmap for null or empty and blits from its canvas handle once, under a clip of r. The TBitmap-destination variant does the same through `ViewOf(pic->Bitmap())`. So the JPEG type is only a wrapper. Overloading on it also hides a different behaviour behind the name `TileBitmap`: a plain `TBitmap*` tiles, while a JPEG draws once. I would rather give the draw-once routine its own name that takes a `TBitmap*`. Callers that hold a JPEG can pass its bitmap. Then the paint files no longer need to include kxJpegReader.h.

The null, empty, empty-rect and missing-HDC guards stay. The body keeps restoring the DC state after `IntersectClipRect`. Every caller of the old overload still needs a look so that it hands over the bitmap. The header declaration and its comment change with it. Tests should build a plain bitmap instead of a JPEG object. They should check that the picture lands at r's top-left corner and is cut at r's edge. The canvas path must match the bitmap path byte for byte and leave the DC's clip as it was.